The loopback-server connection test reads the SYSDBA password file and the ORVO_FB_SERVER variable itself. Other tests that need the shared database server would have to duplicate that logic. Every server-backed test should find the server and its password the same way.

Right now this test file has its own local ServerPassword(). It opens /etc/firebird/3.0/SYSDBA.password and pulls the value after ISC_PASSWORD= with a regular expression. The ServerConnection test also reads ORVO_FB_SERVER directly and skips when that is empty. The test-support code now provides ServerPassword() and SharedServer() in the testsupport namespace. It also has a TempDatabase constructor that creates a database on a given server with SYSDBA and that password. Keeping a second copy here would let the two drift apart. So I delete the local function and call testsupport::SharedServer() and testsupport::ServerPassword() instead.

The behaviour has to stay the same. An unset variable still skips the test with the same message. A missing or unmatched password file still yields an empty string, which the ASSERT_FALSE catches. I also check whether this file still needs QRegularExpression or QFile for anything else. The test itself keeps pinning down the same two things: a successful connection to the loopback server, and refusal of a wrong password.